The factory reset RPC code also owns the persistence of the factory reset flag. It reads and creates the flag file, writes the flag into the configuration store and rewrites the file. So the RPC layer depends directly on the file and store primitives, while other persisted agent state, such as the task list, is being gathered into one state layer. The flag's persistence should live with the rest of the persisted state, and the RPC code should keep only the SOAP handling. The flag's on-disk behaviour and return codes must not change.

Today read_fr_conf opens the path read-only with O_CLOEXEC. If the file is missing (ENOENT), it creates it with mode 0644 and returns 0. Any other open error, or a failed create, returns -1. It then reads one byte, retrying on EINTR. A read error gives -1, an empty file gives -2, and otherwise it returns 1 for '1' and 0 for anything else. write_fr_conf first writes the value as kFactoryResetFlag into a store Session with write_i32. A failure there is only logged and does not affect the return. It then atomically writes four bytes, '0' or '1' (any nonzero value counts as 1) followed by three zeros, with mode 0644, and returns -1 only if that file write fails. These two functions are the only reason this file pulls in fcntl, unistd, cerrno, base/file.h and base/store.h.

I could leave them here and only update the task-list include to the state path, but that keeps the RPC layer reaching into storage, which is what the state move is meant to end. So I take both functions out of this file and drop those includes. The reboot and fault code stays and keeps using text, the SOAP parsing and generation headers, and the logger. The functions should probably go to the state layer unchanged, with their declarations taken out of rpc/factory_reset.h. Every caller, probably init_cpe and the reboot path, needs a look so it includes the new home. The task list header also moves from transfer to state here, as it does in most of the other files.

Tests should pin down the existing contract wherever the functions end up. A missing file returns 0 and leaves an empty file. An empty file gives -2, '1' gives 1, any other byte gives 0, and an unreadable path gives -1. A write produces exactly four bytes starting with '0' or '1', maps any nonzero value to '1', and still succeeds when the store write fails.